The image registry tests overlap each other and other suites. Extension choice and the refusal of missing files and named pipes sit in separate tests, though both only ask the process-wide registry for its verdict. The reduction test loads a large JPEG three times to check scale choices that the JPEG and first-look tests already cover. I want fewer, denser tests that check the same behaviour without the duplicated work. The same tidy-up is under way in neighbouring suites, and it matters because slow, repetitive tests are run less often and are harder to maintain.

At present the registry file has three tests. One checks that the process registry picks a handler by extension and refuses to transform an unknown type such as "x.psd" with a message naming the file. Another checks that the first handler serves loads, that loads are reduced to the requested maximum, and that generic transforms skip a handler that cannot save. A third checks that missing files and pipes are refused with the system's ENOENT reason and that nothing is left behind in the temporary directory.

The first and third tests both take a const reference to oxImageRegistry::instance() and only probe how it reacts to file names. They share no state that could interfere, so I can fold the third test into the first. The merged test keeps one registry reference, and a comment carries over the old rationale: a missing file must not read as a damaged one, and a pipe must not block. I rename the test so its name still says everything it checks. The TempDir is created only at the start of the missing-file part. This keeps the final check, that the directory stays empty, tied to the refusals that must not create files. I still need to confirm that the merged scope has no other local named dir.

The reduction test writes a 4000 by 3000 JPEG and then decodes it three times. It loads at a 1000 by 1000 maximum (1/4), at 300 by 300 (1/8 then halved), and at 1400 wide with no height limit (factor 3 rounded to 1/4). Only the second case uses both mechanisms: the JPEG decoder's own scaling and the registry's generic every-n-th-pixel reduction on top. The other two only confirm which scale the decoder picks, which the JPEG and first-look tests probably already cover. I keep the 300 by 300 load, expecting 250 by 187 and a reduction of 16. I drop the other two loads and extend the comment to point at the tests that own the scale choice. I considered also shrinking the source image. But 4000 by 3000 is what makes 1/8 insufficient and forces the extra halving, so I leave the size alone. With only one load left, I call the instance directly instead of keeping a named reference.

The generic-transformation part stays as it is. oxFilename::initialize() is still called before transformFile. The fake registry with a non-saving handler first and a saving handler second must still show no loads on the first handler and exactly one load, one save and no transforms on the second. The first-handler and empty-size checks at the top also stay unchanged.

The neighbouring suites get the same treatment. The pixbuf loader's failure test joins its load test, and the thumbnail head-start tests merge. The prepare tests write their pictures through a shared helper instead of saving through the registry directly and reading textures back themselves. These edits belong to the same cleanup, but they do not affect this file's assertions.

What must still be pinned down here: the extension verdicts, including case-insensitive matches like "A.Jpeg" and the bare ".jpg"; the exact "cannot transform this image" message for x.psd; each handler's reason for a missing file, with the ENOENT text appended; a named pipe refused without blocking; and the temp directory left empty. On the reduction side, the combined decode-then-reduce path must give 250 by 187 with reduction 16.